The automatic adjustment, now also offered in batch table runs, sometimes proposes larger entries than needed. When a size such as c or lt of a pinned base does not affect the outcome, the proposal should use the smaller value, so that equal designs are reported with their smallest entries.

Today `descend` walks the four step indices in `Point::steps` and stops once no move improves the score. A size that leaves the score unchanged, such as c and lt on a pinned base, stays wherever the descent left it. Each step is tried independently, so I add a final pass after the main loop. For each index it tries 0 and then one step lower, and it keeps the first candidate that is not worse (`!(best < score(p))`), which settles ties toward smaller entries. Candidates below 0 are skipped, and a step already at 0 is left alone. This pass runs once and is not a full descent, so each index moves down at most once.

In `adjustDesign`, the result of the first start (k == 0) is now taken without comparing it to `bestScore`. That way `best` does not depend on the starting value of `bestScore`, which probably needs a look. A test should pin down that a pinned base whose c and lt do not matter gets a proposal with the lower entries and the same score.